When diagnosing database behaviour there is no way to see which SQL statements the program prepares and runs, as the program wrote them. An optional registry of executed SQL texts is wanted. Commands should feed it when it is enabled and cost nothing when it is off.

Today a Comando is built only from a ComandoMotore. By then the engine has taken the SQL, so the command has no copy of the text the program wrote. Anything that wants to record statements has to get that text at construction. So the constructor takes the text as a second argument, `testo`, next to the engine command. Since it now has two parameters, it needs `explicit` only to block copy-list-initialization. Every place that builds a Comando, probably the Motore's prepare path, must be updated to pass the original SQL. The registry code needs to be written in its own unit.

To keep the header light, I forward-declare RegistroSql::Annotazione and hold it through a unique_ptr, `annota_`, that stays null unless the registry is on. That keeps the cost of a disabled registry to one pointer per command. Because Annotazione is only forward-declared, the destructor and the move operations must be defined where it is complete. They are already declared out of line, which is good. Tests should check that nothing is recorded when the registry is off, that the text recorded is the text passed in, and that a moved-from Comando does not record twice.